When no ripper is open, the CD extraction library's CR_RipChunk reports a failure instead of saying the rip is over. A chunk loop waiting for the end of a rip can then fail to stop cleanly. One way to get there is an event handler that starts another rip in the middle of one. CR_RipChunk should instead report "ripping done" with zero bytes delivered.

Several other behaviours of the library should also be pinned by tests against a disc image:
- Selecting no drive is accepted and leaves an all-zero parameter record, no readable TOC and no TOC entries.
- An out-of-range drive is refused.
- A selected drive's parameter record carries the jitter flag the component hands over, and it round-trips.
- An unknown output format in that record is refused.

Today CdioRipLibrary::CR_RipChunk zeroes the byte count and returns kCrFailure when there is no session. It returns kCrRippingDone only once an open session has passed its last sector. The ripping loop probably only stops on kCrRippingDone, so a loop left without a ripper has no proper end. That can happen when a handler started a nested rip that opened and then closed the ripper. I am fixing this on both sides. TCDRIP refuses a rip while one is running, raising "A rip is already running" before anything opens. The library treats "no open ripper" the same as "past the last sector". Keeping the failure code and teaching the loop about it is the alternative. But then every caller has to know that case, while "nothing more to deliver" is simply the end of a rip.

The new image test covers the library's no-drive state as a whole, not just the chunk call. After CR_Init I select kNoDrive and expect kCrOk. I fill the record with 0x11 first, so an untouched buffer cannot pass for a zeroed one. Then I expect a zeroed CdromParameters, CR_ReadToc failing and zero TOC entries. An index equal to DrivePaths().size() is one past the end. It must be refused and leave the selection at kNoDrive. I preset the count to -1 so the test proves CR_RipChunk writes 0 as well as returning kCrRippingDone.

With the image's drive selected, the record's little-endian int32 at kJitterFlagOffset should read -1. I clear it to 0 and set the record back. Reading it again must give the same bytes. Writing 6 at kOutputFormatOffset must make CR_SetCDROMParameters fail.